The in-plane branch of `stretch` is on a hot path, yet it builds a merged copy of the moved points every time, even though near-duplicates are rare. It should avoid that work when nothing merges, and the results must stay exactly the same.

Today `stretch` always calls `written_merge(pts)`, which allocates and fills a new vector. It then treats "kept is shorter than pts" as the sign that a merge happened, and only in that case replaces kept with `held_merge`. In the common case the copy matches `pts` and is thrown away after the chain. I want to test for a merge before building anything. `written_merge` drops a point only when it is a near-duplicate of the last kept point. Until the first drop, that last kept point is simply the previous sorted point. So a linear scan of adjacent pairs with `merges` gives the same yes/no answer. NaN pairs compare false in both places, so they agree there too.

When nothing merges, kept becomes a const reference to `pts`. Otherwise it refers to a local `held` built from `held_merge(p, pts, written_merge(pts), t)`, and both locals outlive the chain. A test should check that results are identical with and without near-duplicates, including a case with several nearby points.